The source does not follow one formatting style. In some places a short guard is split over two lines, and in others it sits on one. Long signatures wrap at different widths. The wanted result is consistent formatting, so that behaviour-neutral reviews stay easy to read and later diffs are not noisy.

In this file, three early-return guards each put the condition on one line and the return on the next: the nPage-against-nMax check in WheelPos, the m_updating re-entry guard in UpdateScrollBars, and the m_applying guard in OnBarAction. The formatting rule being applied across the project puts a short single-statement if on one line. So each of these becomes a one-liner. The trailing comment about client resizing stays attached to the UpdateScrollBars guard.

This is purely a whitespace change. The conditions, the return values and the order of statements stay exactly the same. Other files get the same treatment: the test helper's inline override bodies are expanded onto separate lines, short for-loops are joined onto one line, and long signatures are rewrapped to a wider limit. There is nothing new to test. It is enough that the existing scroll and list tests still build and pass unchanged. A formatter check could confirm that the tree is stable under the configured style.